When the document list cannot be read from the database, the reason is lost: the caller gets only an error or "not readable" outcome with no database message. The panel should be able to show why the list could not be read, not just that it failed.

Today ReadDocListRows returns DocListEsito::Errore when the query fails and DocListEsito::NonLeggibile when StoreResult fails. In both cases the CSqlVox object goes out of scope, and its error text goes with it. The caller (DocPanel::UpdateList, probably) can say that something failed but not what. The other readers being reworked, such as ListUnpaidDocuments, ReadCntListRows and the panels' type queries, now carry q.GetError() out with them. The document list should do the same, so the panel can build a failure carrying the message.

I'm adding an optional std::string* error parameter. It is filled only on those two failure paths and only when it is non-null, so any caller passing nothing behaves as before. I'm keeping the two distinct outcomes rather than merging them, because callers may still tell them apart. The empty-SQL path returns Errore with no database message, so the error string stays untouched there. The declaration in the header and every caller need updating. A test should pin down that a failing query fills the string, that a successful read leaves it empty, and that a null pointer is harmless.